Nothing stops the local note table from holding two notes with the same key for the same company and environment. That happens when two programs import at once, or when the emitter records a note during an ERP import. We need the database itself to refuse the duplicate, so every program sees one note per key, company and environment.

The schema has a plain index, ix_notaeletronica_chave_empresa, on ChaveEletronica, the dialect's IdKey of IdEmpresa, and Ambiente. The ERP comparison relies on it so SQLite doesn't walk all of a company's notes for each sale. A check in the importer alone can't prevent duplicates, because another process can insert between the check and the insert. Making that same index unique gives the guarantee and keeps the lookup. Building it on IdKey means a company id written with braces or in another case counts as the same company. The index gets a ux_ name so the query-plan test, which names the index it expects, is updated to match.

The DAO insert probably needs to report whether it inserted or found the key already present, and the importer has to treat that as "already there, ignore", not as an error. A DAO test that reused a key under another series now needs its own key. A schema test should pin down four cases: a duplicate in the same company and environment fails even when the company id is written differently, while a different environment and a different company are each accepted.